The codebase mixes two styles for pointer and reference declarations: some places bind `*` and `&` to the name, others to the type. We want one convention, with the symbol attached to the type (`const Bitmap& other`, `uint8_t* p`), so that code reads consistently and reviews are not cluttered with style noise.

In this file, Bitmap::CopyFrom takes `const Bitmap &other`, and Fill declares `uint8_t *p` pointing at pixels_.data(). The same name-bound style runs through the test helpers (FromRows, ToRows, FillRect), the rotation and rectify tests, and the picture-loading code (DecodeJpeg, LoadPicture, LoadSample). The rest of the project is moving to type-bound symbols. The task is purely cosmetic, so I only move the `*` and `&` next to the type. Signatures, parameter names and behaviour stay exactly the same, including the self-assignment guard in CopyFrom and the memset shortcut in Fill.

I am editing each file by hand rather than reformatting whole files with a formatter run. That keeps every other line untouched and avoids unrelated churn. Probably a formatter setting such as PointerAlignment: Left should also be added later to hold the convention, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing changed semantically.